Starting a song from the menu while a decoding run is working breaks the run. The file being decoded is cut off, its partial output is thrown away, and the run moves on to the next entry. The run also holds back its next file until an MP3 song has finished. So a user who plays something during a long decode silently loses entries, or sees the batch stall.

Playback and decoding should run side by side. Every selected entry should be decoded in full, and the run should not wait for the song. While the run lasts, the status band should show the run's progress, and the song's again once the run is over.

Today `DecodingRun` borrows the one `playback::Mp3Player` that the transport uses for playback, and it leans on `Transport` for most of a file's life. `convert` calls `transport_.takeDecodeInterrupted()` to clear a stale flag, opens and starts the shared player, and then spins its own `QEventLoop`. That loop keeps going until the transport's end handler has cleared `InArbeit2` and this run's `playerEnded` has recorded the result through `waiting_` and `endedSeen_`. If `Transport::Play` has set the interrupt flag meanwhile, the file comes back as `FileResult::Interrupted`. Between files, `waitForComponent` blocks while `Check2` says an MP3 playback holds the player.

The root cause is that one player serves two users, and it can only take one file at a time. `Play` therefore has to choose, and it chooses to kill the decode. The flag handshake, the two-receiver wait and the between-file wait all exist only to share that single object. I could try to make the handoff gentler, for example by queueing the playback until the file ends or by resuming the decode afterwards. That would keep all of this coupling, and a song would still delay or disturb the batch.

Instead I'll give the run its own decoder, a private `Mp3Player` member named `decoder_`. I'll connect its `progress` and `ended` signals to the run's own slots. `decoderProgress` writes the "seconds done" caption and the progress value itself; for the caption text I'll probably reuse `Transport::secondsText` with the decoder. `decoderEnded` stores `ok` and the error, calls `resetDisplayAfterFile()`, clears `InArbeit2` and emits `fileEnded`. Because one handler now does everything, `convert` only has to wait on `InArbeit2` through `playback::waitWhile`, woken by `fileEnded`. The hand-rolled loop, `waiting_`, `endedSeen_`, the interrupt path and `waitForComponent` all go away. I still need to check that `ConversionRun` copes without that override, and that the member is declared before the constructor's connects run.

A few edge cases need care. If `open` fails, nothing will ever clear `InArbeit2`, so `convert` has to reset the flag itself and report the failure. If `waitWhile` returns false, the program is quitting. In that case I stop the decoder, which is expected to remove the partial file, and return `Failed` with "the program is closing". An `ended` signal with `ok` false and an empty error still maps to "the player failed". The decoder is private to the run now, so no other object's end signal can reach these slots by mistake.

Other code has to follow. The constructor no longer takes the player and the transport, and both rig structs in the tests build it with just state, controls, list and messages. `Transport` loses `takeDecodeInterrupted`, `decodeInterrupted_` and its " seconds done" text. `Play` should stop forcing the decoder off, and should wait only on `PlayModus`. The transport must also keep its hands off the status band while a run owns it: it should not show the scroll bar, must not hide label 3 on `Stop`, and should not write its length caption. Otherwise the song would overwrite the run's progress display.

Tests should pin down several things, for both a WAV and an MP3 song. Play started during a decode really starts playing. The decode stays busy and is not interrupted. Every entry is decoded. The run never waits for the song. While the run lasts, the band shows the run's caption and progress, with the scroll bar hidden and commands 2 to 7 disabled. A guard that ends the song after a while would make a regression fail rather than hang. An integration test with real files should show both files decoded whole while the song keeps playing after the run is done.